The build breaks under GCC 12 at -O3. The test that has four processes writing at once and checks that no log line is lost builds its expected line text in a way that trips a false -Wrestrict overlap warning. That warning stops the release build wherever warnings are treated as errors. The test should compile cleanly with no change to what it checks.

In FourProcessesWritingAtOnceLoseNoLine, each expected line is built as a const std::string by concatenating "w", std::to_string(w), " " and std::to_string(i). The first operator+ takes a literal on the left and a std::string rvalue on the right. At -O3, GCC 12 inlines the insert that this expands to and wrongly reports a possible overlap under -Wrestrict. The code is correct; the diagnostic is a compiler false positive. Rather than suppressing the warning with pragmas, I'll build the string step by step: start it from "w", then append the writer number, a space character and the line number with +=. That path doesn't reach the pattern the compiler misreads, and the resulting text stays identical.

The string can no longer be const because it gets mutated. That doesn't matter, since it only feeds seen.count and the failure message. The assertions stay as they are: each expected line must be seen exactly once, and the set's size must equal kWriters * kLines. A short comment should explain why the string is built this way, so nobody folds it back into one expression. The same warning probably shows up elsewhere, for example where a string member is assigned from a C string. Those spots need the same treatment, such as assigning from a pointer and length.